Strategy charts currently have only one size, the full expert chart, which is too long for beginners. Shorter charts are wanted that can read several made hands as one line, for example "Four of a Kind, Straight Flush or Royal Flush". That line needs a single stable key and a single readable name, with the wild-card count stated only once.

Right now LineKey and LineName each take one TLineDefinition. A chart line therefore always covers exactly one family, and its key and name describe only that family. Short beginner and intermediate charts need a line to carry other families as well, kept in TChartLine::Also. So the header needs overloads that take the main definition together with that vector. For the key, I join the single keys with '|'. It stays stable, and it still splits cleanly when a chart is read back.

For the name, I don't want to just list each line's own name. In a wild-card game every part would repeat the wild-card prefix. Joined lines share one wild count, so I name each part without the prefix, put them in an "Or" list, and add the prefix once. That means TNamer::Name takes a prefixed flag and WildCount becomes public. When Also is empty, the overload falls back to the plain name. Tests should check the joined key, the single prefix in wild games, and that an empty Also gives the same name as the single-line version.